When the families plot (famgen) or the block viewer (solidview) is started from the view menu and ends badly, nobody is told. It may be killed by a signal or exit with a failure status. The user should get one error box naming the program, its reason and what to do, as a failed calculation step already gives.

Today the two view commands call c.run with only the program name. In main that callback is a lambda that calls RunAndWait on the program's path and throws away what it reports. So a viewer that crashes or exits with a failure status just disappears without a message. The calculation chain already has a way to report this. RunStep shows one box for a signal or a failure status and skips programs that showed their failure themselves (FailureShown). CalcoliGenerazioneFamiglie even runs famgen through context.run with a reason. The sensible fix is to move that reporting into one shared TellStepFailure. It replaces TellSignalEnd and does nothing when there is no reason or when the failure was already shown. The view commands then run through c.calc.run(program, reason) and call it when run returns true.

That makes the separate run callback on ViewContext redundant, so I drop it. Main and the menu-lock test then have to build ViewContext without it, and the test records runs through CalcContext's run instead. The test should still check that the menu is disabled while each viewer runs. Cases: no reason means no box. A status the program showed itself means no box. A signal gives ProgramEndedMessage, and any other status gives StepFailedMessage with an empty missing-output name.